The tests that fake a server each build the download reply's size-and-date header by hand from little-endian 32-bit pieces. They should all use one shared encoding of the wire format, so tests cannot drift from what the client actually parses.

In the hospctl test, GetWritesFile fakes the server's download reply. It concatenates Le32 of the body size with Le32 of a date constant and then appends the body. That restates the download header layout by hand, and other test files do the same with their own Le32 helpers and magic numbers like 31002/101. Other test files are probably moving to a shared DataFrame.h that offers EncodeDownloadHeader, EncodeFrame and named FrameType/FrameSubtype values. I want this test to match them, so the layout lives in one place.

So I'll include DataFrame.h and send EncodeDownloadHeader({size, 0x586F6DAF}) + body. The size now goes in as std::int32_t instead of std::uint32_t. That is fine for a small body, but I should check that the date literal converts cleanly to the header's date field. The bytes on the wire should be the same as before, so the test's expectations about the written file and "ErrorCode=0" stay as they are. Whether this file's Le32 helper is still needed elsewhere needs a look.